Failure reasons that mention an image's size are built separately in each reader. The TIFF reader has its own private helper for "W x H pixels", and the JPEG, PNG and old-JPEG-in-TIFF paths each paste the same text together inline. The wording should come from one shared place, so every reader describes an image's size in exactly the same form and a later change to that wording needs to be made only once.

In this TIFF reader a file-local PixelsText(int64_t, int64_t) builds "W x H pixels". TReader uses it when a page side is above kQXMaxSide, and ReadTIFFStream uses it for the pixel-cap refusal against kTIFFMaxPixels. The same concatenation is written out inline in the JPEG reader, the PNG reader and the old-JPEG TIFF decoder. The header that already holds QXReasonOf and QXSystemReason is where reason-text helpers live, so I'm putting an inline QXPixelsText(int64_t, int64_t) there. It needs <cstdint> included there. I'm deleting the local copy here so the TIFF reader doesn't carry a second definition that could drift. Its two call sites switch to the shared name and keep the same arguments. The messages read exactly as before, because the format string is unchanged.

For the edge cases, the negative-size branch in TReader still writes its own "page size ... is out of range" text, which is a different phrase, so I'm leaving it alone. Callers elsewhere pass uint64_t, png_uint_32 or int values. The JPEG size-limit caller casts explicitly, while the JPEG out-of-memory, PNG and old-JPEG callers probably rely on implicit conversion. That should hold for any size that already passed their limits. A test should check that an oversized TIFF is still refused with "<w> x <h> pixels exceed the memory limit", and that the JPEG and PNG refusals keep their wording word for word.